The list of known languages, probably shown when a requested language can't be used, only ever names the fallback and source languages. It ignores translations actually embedded in the program, so users aren't told which languages they can really pick. The list should reflect every shipped translation.

Right now Known() just formats kFallbackLanguage and kSourceLanguage into a fixed two-item string. That was fine with nothing else shipped, but every embedded translation is left out, and the fallback is listed whether or not a translation for it is actually there. The real source of truth is the resource directory: the compiled translations live under ":/i18n" as files named hxtr720_<code>.qm. I'd rather enumerate that with QDir than keep a hand-written list that drifts every time a translation is added.

So I start with the source language, then add each matching entry after cutting off the eight-character "hxtr720_" prefix and the ".qm" suffix. I sort the result and join it with ", ". That needs QDir included. The fallback only appears if its .qm is embedded, which is intended. If the source language also had a .qm file it would show up twice, so that is worth checking. A test should pin down that the source language is always present, that each embedded .qm appears under its bare code, and that the output is sorted.